Every row of an update is sent as its own INSERT statement, and the fast path that recognises literal inserts reads the whole head again each time: INSERT INTO, the table, the column list, VALUES. Within one table that head is identical from statement to statement. It should not have to be re-read when the statement starts exactly as the previous one did. The statements read, and those handed to SQLite unchanged, must stay exactly the same as today. The repeated work matters because it happens for every source row.

Today ReadLiteralInsert clears the values and the unescaped list, builds a Reader over the SQL, and reads the head token by token. It reads the INSERT and INTO keywords, an identifier, a parenthesised list of identifiers separated by commas, and then VALUES. Only after that does it set insert.head and go on to the value list. The executor keeps the last compiled insert's key, whose first part is probably the head it compiled for. So the caller already holds the bytes the next statement most likely begins with.

I plan to move the head reading into a ReadHead helper. ReadLiteralInsert gets an optional knownHead parameter that defaults to empty, so existing callers are unaffected. A Reader::skip steps over knownHead when the text starts with it, and otherwise the code falls back to ReadHead. Comparing raw bytes is only sound if reading the head afresh would stop at the same place. The subtle case is the last word: "VALUESX", "VALUES_" or "VALUES1" must not count as VALUES followed by more text. So skip refuses when the byte right after the prefix is a letter, digit or underscore, using the Reader's existing isLetter and isDigit, and lets the normal reading reject the statement. An empty knownHead never matches. A different column list or different case or leading spaces just miss the prefix and are read anew, and the head then reflects the statement's own bytes. The executor passes last_.key.first.

Tests should pin down several things. The head is recorded correctly when there is no space before the parenthesis. The longer-word forms are rejected. A non-matching head falls back and reports its own head. Every form already refused stays refused even when a known head is given.